Several composition tests each build a test picture from a flat list of colours by hand, filling a pixel block and handing it to the composition. The same loop is copied from test to test. I want one shared way to turn a row-major pixel list into the composition's picture, so each test stays short and consistent.

Two test fixtures each repeat the same steps. They allocate a PictureBlock of PictureBytes(width, height), write each colour with PutPixelAt at PixelOffset, then call compo.SetPicture with a TPicture. One walks a general width×height list using i % width and i / width. The other handles only a single row and loops x over the width. The shared fixtures header already has GivePicture, which takes a ready block. A helper that takes a pixel vector belongs next to it, and it should end by calling GivePicture instead of calling SetPicture a second time.

I use the general form, with the index i as uint32_t and positions i % width and i / width, so that the one-row case fits it with height 1. The block starts zero-filled, so a list shorter than width×height leaves the remaining pixels zeroed. A longer list would write past the last row, and callers must not pass one. Both fixtures then include the header and call the helper. Their existing expectations should still pass unchanged, and that is what shows the pictures are identical.